Players whose only reports are flagged, or who have no counted miles at all, still get a place on the board and count toward the number of drivers in the announced results. A player should be ranked only when they have counted miles, however small the amount. Players with flagged reports alone, or with none, should place no one and count as no driver. Milestone announcements should also link to the player's page when a public URL is set.

Right now the results count every row that the leaderboard returns. A row with zero miles and only flagged reports is still counted in the driver total and can appear in the top list. In the announce tests I want to pin down the rule that the rest of the project is moving to: a row places only when its counted miles are positive. Elsewhere the board now ranks unplaced rows as 0, and sliceBoard splits them into an unplaced list. The announcer's topOf has to follow the same rule. It should count only placed rows into `drivers` and leave the others out of `top`. The edge to fix is the smallest amount: 0.000001 miles, one millionth, must place even when the player also has a flagged report. Zero miles with three flagged reports must not place, and zero with none must not either.

The test feeds topOf four rows: Ann 12, Bo 0.000001 with one flagged report, Cy 0 with three flagged, Dee 0 with none. It expects two drivers, a top list of size two, and Bo second. I am also adding milestone rows to the existing link table. With a public URL, the message ends with the player link, with the name percent-encoded ("Ann%20%26%20Bo"). With no URL, it is the plain sentence "**Ann & Bo** has driven 1,000 counted miles." This keeps the links consistent with the board and event results.